When a plain mesh (no print) is tracked, its fits are weighted by the image cells they cover, and this weighting also applies while a pose is being held. A plain box's held track then stays locked onto the clutter left behind once the box is taken away. Cell coverage should rank fits only in the frame a track starts in. Held tracks should go back to the tracker's default weighting so they let go when the object is gone.

Right now refineParticle picks the explained weight as mPlainPixelsExplainedWeight whenever there is no print and that option is set. The constant in this file, kPlainPixelsExplainedWeight, is 4000, about seven inliers' worth per cell at 640 x 480, against the default of roughly one third. That heavy coverage weight is what lets a plain house's right pose beat the wrong passing poses beside it when a detection or re-check hands over a pose. Inside a held track, though, the same weight keeps rewarding clutter that covers many cells, so the track clings to where the box used to be.

I'll factor the held test into a holdingPose() helper: a held pose exists and mHoldShareOfDistance is positive. It no longer depends on mHeldMinRatio, so leastRatio has to check that option itself. The plain weight then applies only when the particle is not held. I'll also validate the option as finite and not negative, and update this file's comment to explain why held tracks now keep the default. A test should check that a held plain track uses mPixelsExplainedWeight and that a track's starting frame still uses the plain weight.